The editor link takes what the audio side publishes for the editor as a struct of seventeen separate references: peak columns, trigger display, analyser rings, write counts, ready flags, envelope values, and the panel and column requests. Every construction site has to list them all in the right order. The processor already keeps these values together in one feed object, so the long list just repeats that grouping and is easy to get wrong. The link should take the processor's feed as a whole. The tests should build it the same way, and the editor should behave exactly as before.

Right now EditorLink defines its own Feed struct. It holds references to each published atomic and array, and it declares its own Columns and AnalyserRing aliases and the sizes 1920 and 8192. EditorFeed declares the same sizes, and its members are the same values under slightly different names: triggerDisplayPos, analyserRing, analyserNewData, showBandsPanel, editorPhase, editorLevel. The processor passes seventeen of them positionally, and the test fixture does the same with its own hand-made atomics. Nothing checks that the order matches except the types. Several neighbours share a type, like the three Columns or the two rings, so a swap there would compile without complaint.

I'll have EditorLink hold an EditorFeed& and take one in its constructor. I'll keep displayColumnCount, Columns and AnalyserRing on EditorLink as aliases of EditorFeed's, so editor code that names EditorLink::Columns keeps compiling. For that, EditorFeed needs the two type aliases, and its member declarations can use them. I considered keeping Feed and building it from the EditorFeed inside the processor, but that still leaves the long list, and a reference struct can't be reassigned anyway. Holding a reference to the one real object is simpler. The accessors in the source file then read EditorFeed's names: eq maps to analyserRing, analyserWriteCount and analyserNewData, and bands maps to the bands-prefixed ones. That eq/bands choice is where a slip would matter, so I need to be careful there. The feed must outlive the link. In the processor the link is declared after the feed it uses, which I should confirm.

The test fixture should own a real EditorFeed rather than loose atomics. A shared rig can hold the units and the recorded calls. Tests then assert through feed.eqPanel, feed.showBandsPanel, feed.patternDisplayColumns and feed.triggerDisplayColumns. The tests should also check that each analyser's ring, write count and ready flag come from the matching side of the feed.